When a page's render process hangs, for example a script stuck in an endless loop or a renderer that never answers, the embedded web view just freezes. Script calls wait forever, and a load that never finishes is never reported as failed, so the host application hangs along with it. I want the view to notice a hung render process, end it and load the page again. If it hangs a second time before showing anything, the load should fail with a clear error. Hosts also need to be able to tune the timing and see how often this happened. Separately, when no dialog hook is set, page dialogs should use the windowing layer's dialog boxes instead of the engine's own.

Right now the header promises nothing about hangs. WebEngineHost reports render-process termination through OnRenderProcessTerminated, but nothing ever decides that a live-but-unresponsive process should be ended. When OnDialog is unset, the engine shows its own dialog, and that bypasses the test answerers the rest of the windowing layer uses. So I'm putting the watchdog in a separate unit owned by the impl and keeping the public surface in this header small: a WebWatchdogLimits struct with LoadMs, AnswerMs and PeriodMs, a getter and a setter, a recovery counter, ScriptAnswerPending, and kPageDidNotRespond as the error text so callers can match on it.

The hang criterion needs care. A script call, or the watchdog's own probe sent every PeriodMs, that has had no answer for AnswerMs counts as a hang. During a top-level load, though, a slow server with a responsive page must not be mistaken for a hang, so I'm also requiring the load to have run for LoadMs. Three other cases need handling. Time spent with a page dialog open must not count, since alert() blocks the renderer legitimately. That's why the page routes dialogs through an AskDialog that pauses the watchdog. Time the UI thread didn't run must not count either, because a stalled host isn't a stalled page. And under a manual test clock, advancing past AnswerMs without pumping the engine's events has to read as no answer, so tests stay deterministic. For that reason I'm driving everything off the runtime's tick clock and window timers rather than Qt timers.

Recovery reloads the page once. A second hang before the page has shown a frame is final: GiveUpLoad sets the Failed state and lastError, and reports the load end only if a load was under way. That split also means OnLoadingChanged has to drop the load-end event of the process that got killed, since a reload follows it. LoadUrl and ReportLoadEnd get pulled out so the watchdog can reuse them. Render-process termination and urlChanged have to be forwarded to the watchdog, and the watchdog has to be destroyed before the page in the destructor.

Tests should pin down several behaviours: a busy-looping page gets recovered and counted; a second hang fails with the exact text; slow loads under LoadMs aren't touched; and open dialogs pause the clock. The dialog-box fallback also needs a test: captions carry the page title, and the answers come from the test answerers.